Tables that carry an owner password, such as configur and Lineas, are kept in the data files as plain values. Any SQLite tool can open those files and read or sort their contents. The values of these tables should be stored enciphered, so the file alone shows nothing readable. The program must still read and write them as before. Data files that an earlier version wrote in the clear must keep working: they should be converted once, with no plain value left behind in the file or its log.

Today StoreFile builds every table the same way. The table gets typed columns: text columns with the collation on key columns, and number columns with a CHECK on their range. It also gets one index for each KeyDef. `PRAGMA user_version` is 1. Nothing in the file format depends on `def_.ownerPassword`, so a protected table sits in the file exactly like any other. Enciphering in the file's own format is the only way a tool that opens it directly gets nothing from it.

I will hold an optional `sealer_`, built in the constructor from the owner password and the disk name whenever the password is not empty. Every value goes through it. In `bindField`, text is sealed from its raw form and numbers are sealed from their decimal digits. In `decodeRow`, a new `openSealed` opens the value again. A number comes back through `std::from_chars` and must use up the whole string. A value that will not open, or digits that do not parse, becomes a Failed status rather than a silent zero. Because the stored value is always a sealed string, each column of a protected table becomes plain TEXT NOT NULL DEFAULT ''. The range check moves to the point where the value is read back.

A sealed value has no useful order, so a protected table gets no indices. I could keep the indices on the sealed columns, but they would sort nonsense and still show equality between rows. So I add `indexedKeys()`, which returns the keys for ordinary tables and nothing for protected ones. Every place that now walks `def_.keys` for index purposes uses it instead: create, `keysMatch`, `probeEnds`, `findUniqueConflict`, `recreateKeys`, and the repair code's `recnosTheKeysName`. `keysMatch` also has to compare counts, so that indices left over in a file are noticed. Protected tables are then read in file order only. Any caller that asks for key order on them probably needs a look, and so does the loss of the unique check for them.

The format changes, so `kSchemaVersion` becomes 2, and `verifySchema` hands back the version it found. It should still accept 1; I still need to confirm that. When a protected table's file is at version 1 and is opened for writing, `encipherPlainFile` converts it in one immediate transaction. It reads every row with the sealer moved aside; moving an optional leaves it engaged, so I reset it explicitly. It turns on secure_delete, drops the old indices and renames the table to a `_claro` name. Then it creates the new table, reinserts each row at its own RECNO, drops the plain table, sets the version and commits. A TRUNCATE checkpoint afterwards empties the WAL. If any step before the commit fails, it rolls back and leaves the file as it was. When the file is opened read-only, it cannot be converted, so opening fails with a message saying it must be opened for writing. For unprotected tables the two versions are the same. Whether their version number is ever raised still needs a look.

The other parts follow from this. The storage documentation test iterates `indexedKeys()`. The store test compares against `kSchemaVersion` instead of 1. The SQLite shell test skips the key filtering for protected tables.

Tests should cover these cases. A version-1 protected file with plain rows is opened for writing. Afterwards the rows read back the same, the RECNOs are kept, user_version is 2, there are no KEY indices, and neither the raw file nor the WAL contains a known plain value. The same file opened read-only fails and stays unchanged. Numbers round-trip, including negative values and the bounds of the field. A corrupted sealed value reads back as an error rather than a value.